Each plugin instance carries two 1024-float scratch arrays as members, so many instances scatter that scratch memory across the cache. Separately, when the engine is not yet prepared, the gain column fed to the display can hold stale values. The scratch should be shared per audio thread, and the unprepared gains should read zero.

Today detectionTranche and gainsTranche are std::array members of DruvinaProcessor, each sized by tailleTranche. Every instance therefore owns its own 8 KB of scratch space. They are only used inside traiterBloc, which runs slice by slice. When a host runs many instances on one audio thread, each instance touches different memory. Making them locals in traiterBloc puts them on the audio thread's stack. Consecutive instances on that thread then reuse the same stack region, which stays warm in cache. I keep them as plain C arrays and not std::array, so the memcpy and indexing read naturally. I also update the tailleTranche comment to say where the arrays now live.

Locals are uninitialised, unlike the old value-initialised members. moteur.traiter probably writes no gains before the engine is prepared. To avoid passing garbage to fluxColonnes.ajouter, I check moteur.estPrepare() and otherwise std::fill_n zeros, which needs <algorithm>. A test should run traiterBloc on an unprepared processor and check that the columns carry zero gain. It should also check blocks longer than tailleTranche.